Budgets and the budget warnings already given are stored per book, per income or expense category, and per family member. The name catalog does not know about them yet. Deleting a book leaves its budgets behind. Renaming a category or member leaves budgets pointing at the old name. Deleting a category or member leaves budgets for a name that no longer exists. Budgets should follow their book and their names the way every other table that holds a name does. They should also go away with the category or member they belong to, because a budget means nothing without that name.

This file is the catalog that book-level and name-level operations consult. bookTables lists every table holding rows of a book, with SBook last so a book goes after everything that belongs to it. nameColumns gives, for each of the six name lists, every column where a name of that list is stored. Some entries carry a discriminator column and value, such as UList's theT equal to InTable, or UPlan's PType equal to 收入. The budget tables, Budget and BudgetNotice, now exist in the schema. Their columns are BName, theT, theType, FName and theMonth, plus BMoney, EveryMonth and Carry on Budget and Level on BudgetNotice. They appear nowhere in this catalog, so book deletion and renames skip them.

For book deletion, I put both tables in bookTables before SMRB, SMRX and SBook, keeping SBook last. For renames, both tables have FName for the member, so the Member list gets them. A category is in theType, and theT says which kind of category it is. The other files show a budget naming either an OutD category or an InD one. So the Income list gets theType where theT is InD, and Expense gets theType where theT is OutD, in the same four-part form BillImport already uses for its own InD and OutD rows. Account, Investment and Contact do not appear in budgets.

Rename and delete are different, though. Every entry in nameColumns is a record that mentions a name, and existing records probably block deleting that name or are handled as history. A budget is a setting of its category or member, not a record of it. Leaving it behind after the name is gone would leave an orphan, and the consistency check in the other file already reports budget names missing from OutD, InD or SFamily. Refusing the delete because a budget exists would also be wrong, since the user set that budget on exactly this name. So I want a second table, ownedRows, indexed by the same NameList. It lists the rows that go with the name when the name is deleted: Budget and BudgetNotice by FName for Member, and by theType under the InD or OutD discriminator for Income and Expense. The other three lists have nothing owned.

I keep ownedRows separate from nameColumns instead of adding a flag to NameColumn. Renames still have to reach these columns, and a separate list keeps the existing NameColumn shape and its callers unchanged. The callers of the delete path still need a look, so that they remove owned rows before checking whether the name is in use, and probably inside the same transaction.

Budget rows for the whole household store an empty FName. A rename of a real member never matches '', and deleting a member never removes household budgets, which is what I want. The discriminator matters too. Without it, renaming an income category could rewrite an expense budget whose category happens to share the same text. Files made before the budget tables existed are handled by the checker skipping absent tables. Whether the rename and delete code tolerates a missing table is worth checking.

The catalog test that compares every schema column holding a name against nameColumns must list the four new Budget and BudgetNotice places under Income and Expense. The member columns are probably already matched by the FName rule. The schema test should list both tables with their columns. Beyond that, a test should pin down three things. Deleting an expense category removes its OutD budgets and notices but leaves an InD budget with the same name. Deleting a member leaves household budgets alone. Deleting a book empties both tables for that book.